When a model file under Bases0 is missing, a traduzir run in batch mode does not stop at the copy step. It prints "Falha ao copiar." and then goes on into later steps. Those steps emit generic errors, such as "Erro ao abrir algum banco de dados." and later "Erro ao fechar algum banco de dados.". None of this output names the file that is missing. The run should stop at the copy step and print one message that says which file is missing. It should exit with code 1. Users can then fix the problem without guessing.

Today, the batch test for a missing FINAL.DBF only checks the start of the error output, up to the newline found from position 60 on. That start is "Erro!: Falha ao copiar." followed by "Erro: Erro ao abrir algum banco de dados.". The test then looks for the closing error further down. So the failed copy does not halt anything: later steps run on tables that are missing or stale. The closing step also adds its own complaint. The GUI processing test in the other file shows the same flow. The exception is thrown past FormActivate, the work copy keeps what was already loaded, and the wait cursor stays on.

The fix is to make the copy failure carry its detail. FalhaAoCopiar takes the text "Falta o arquivo \"<path>\"." so the caller can show it, and the run stops at the copy. It must not open or close anything afterwards. With that in place, the GUI callers that compared what() against "Falha ao copiar." need to catch the type instead. Batch output puts the detail on its own line after "Erro!: Falha ao copiar.". The dialog uses blank lines between the two parts.

In this file I pin down the whole error output exactly. It is "Erro!: Falha ao copiar.", then a newline, then "Falta o arquivo" with the full FINAL.DBF path in quotes, then a newline. Normal output must be only "Copiando bases de trabalho...", so no later step announces itself. The exit code stays 1. While I'm here, I add braces around the single-statement if in CodigoPeloVeredito for clarity, though the EXPECT_EQ macro expands to a single statement.